In the vehicle graphic window, choosing a car view in the tree shows only an empty area to the right of the splitter. Nothing of the car appears and nothing can be drawn. This window is where car pictures are edited, so the car view should be shown magnified and be editable with the mouse tools. Segment borders and steam markers should appear beside it. The view should follow document and colour changes. The right-click band should still reach the steam properties, and timed tool work should keep running.

Right now CFGSView creates a plain QWidget named ZOBL_CAREDIWND as a placeholder. It has auto-filled background, its Window colour comes from fgsvBg in ApplyColours, and it is shown for editor modes 1 to 4. The view stores contextSegment_ itself. The Tick hint does nothing. The real car editor now exists as CCarEdi, a PixelEditView. It takes its view through SetView, repaints through Refresh, and keeps its own context segment and tick demand. So I'm changing the header so carEditor_ is a CCarEdi*, and I'm adding a CarEditor() accessor. CarEditorArea() still returns the QWidget, so existing callers keep working. I'm moving it out of line so the header only needs a forward declaration of CCarEdi.

I'm giving the context segment to the editor rather than keeping a copy in the view. SetContextSegment becomes a pass-through, and I'm dropping contextSegment_. Otherwise there would be two copies that could drift apart when the editor records a right click itself. Tick demand works the same way. The view overrides WantsTicks and asks the editor, which wants ticks while a tool is active or a mark exists. When that changes, the editor calls a callback, and the callback asks the document to NotifyTickDemandChanged, so the frame's timer starts and stops. The Tick hint is passed on only in modes 1 to 4. The Redraw hint also calls Refresh. I'm removing the palette lines in ApplyColours because the editor paints itself now.

On selection, car views call SetView with the set, car and CarViewOf(image). Everything else calls ClearView, so a hidden editor doesn't hold a stale car. Tests should check that choosing a car view shows the matching view and that leaving it clears and hides the editor. They should also check that SetContextSegment on the view is the same segment the editor reports, and that WantsTicks follows the editor.